When the launcher restarts and cannot reopen a game left running from its previous run, it assumes the game has ended, clears the record and frees the slot. It makes this assumption even when the only problem was running out of file descriptors. It should tell a game that has truly ended apart from one it merely could not open, so that a running game is never forgotten.

Today `reattach_game` calls `open_matching_process`. If that returns none, `reattach_game` clears running.json and returns nullptr, as if the game had ended. But "none" covers two cases: the process is gone or its id now belongs to another start, or the open failed because no descriptor was free. `process_start_time` cannot separate these either. It reads /proc/<pid>/stat through an ifstream, so any open failure just yields nullopt. I want a query in the header, `matching_process_ended(pid, start_time)`. It returns true only when the process is known to have ended, meaning it is missing, a zombie, or has a different start time. It returns false while the process runs and also when nothing can be told. `reattach_game` will then return a Launch error instead of forgetting the game.

The implementation needs to read stat with raw open/read so it can check errno. ENOENT and ESRCH mean the process is gone, and any other error means unknown. `process_start_time` keeps its current behaviour by collapsing the error to nullopt. The header promises that no descriptor is held between calls. Tests should cover several cases: the process running with the matching start, a mismatched start, every descriptor taken (must report false), a zombie, a collected process, and pid 0.